Flag settings such as "complete help used" or "sound effect" fail silently when the write to the store fails, for example on a full disk. The game then cannot tell the player that the change was lost, and it cannot keep the flag for the rest of the session. Failed flag writes should be reported, and a session should remember what it has set.

Today FlagSetting::read maps the stored text to true for kTrue and false for kFalse. Any other text falls back to otherText, so the caller cannot tell a stored value from a default. FlagSetting::write returns nothing, because Settings::WriteSetting swallows every HiveError. Settings::WriteSetting will now return the failure reason, so FlagSetting::write should pass it straight on. I also need a way to ask whether a flag is really stored. BoardPlay's constructor wants to seed its own help-used state only when the store says TRUE, not when it falls back to the default. So I split read into a stored() method returning an optional, and rebuild read as stored().value_or(otherText). That keeps read's behaviour the same for every existing caller.

A missing or non-REG_SZ value is still not a failure: write returns empty text for it. Callers of FlagSetting::write in other places, such as sound-effect toggles in the window code, probably need a look so they can use or ignore the returned reason. Tests should pin down three things: stored() gives nullopt for text other than kTrue and kFalse; read still gives otherText for that text; and write gives the hive's reason on failure and empty text on success.